Spline entities in DXF drawings are drawn as if every control point had weight 1, so rational splines, such as arcs or conics saved as splines, come out the wrong shape. Splines should be drawn as the curve their knots, control points and weights define. Splines that cannot be drawn that way should still show their control points as lines.

Today `spline_beziers` lives beside the bulge and ellipse helpers. It accepts a clamped B-spline of degree 1 to 3 and splits it into Bezier pieces by knot insertion, one span at a time. It never sees the file's weights, so a rational spline is flattened to its non-rational shape. Folding weights into that routine would make this entity file heavier. I would rather move spline handling into its own header and source and pass the weights in. This header keeps only the colour map, bulge arcs, ellipses, texts and records, and its opening comment stops listing splines. `kMostSplinePoints` and the knot checks move with the spline code. The shape writer passes `s.weights`, and the record estimate uses the spline's piece bound instead of the control count, since rational pieces probably need more than one piece per span.

Edge cases fall back to control-point lines. These include a zero weight, weights too far apart to divide, and a degree beyond the highest drawn (for example 12). Tests should pin these down with exact inputs, along with known curves checked against their defining values.